When the database connection fails at start-up, the program still goes on to read settings and check the user. It shows more errors, logs "Connected...", and ends with the login failure's status. It should report the failure once, end with a status of its own, and explain that in the exit text.

In StartUp::FormCreate the connect hook runs inside a try block. Once it returns without throwing, the code logs "Connected..." and moves on to the "connected" phase, whether or not the connection actually opened. The later steps then fail against the missing database. That is why the run ends with status 4 and the output fills with messages about the user check, which hide the one useful warning the connection code has already shown.

I will ask the start sequence whether it is connected through an optional hook, and skip the check when no hook is set. A failed check logs "Not connected...", sets a new exit code and returns false before "Connected..." is written. The switch in ExitCodeText gets a matching text, "keine Verbindung zur Datenbank". The MariaDB login test should then expect status 7, exactly one warning, no "[FEHLER]", no "Anmeldung" and no "Connected...".